Today the three overlays are owned by different places. The exit confirmation is a member of Game, the high-score clear confirmation belongs to the high-score screen, and the name entry belongs to the game-over screen. Game also carries wrapper toggles and confirmation helpers that just reach into those screens. This spreads overlay state and logic across unrelated classes. Anyone who wants to open or answer an overlay has to know which screen owns it. We want all three gathered in one place on the game, with one way to reach them. Behaviour should not change.

Right now the game-over screen holds its own name-entry object, called Name. ScreenTimerDue calls Name.Toggle when the profile qualifies the score. The Tab key, the send box click and the pad X button call Name.ToggleSend. Pad up and down call TurnLetter, and pad A calls AddLetter. Game wraps this in ToggleNameEntry, which reaches into GameOver.Name. ToggleClearConfirmation and ToggleExitConfirmation are wrappers of the same kind. The confirmation plumbing sits loose on Game as well: ConfirmYesLit, HoverExitChoices, ClearConfirmationOpen and ConfirmationKey. That is why overlay behaviour is scattered.

I'm moving the three overlays into one Overlays object that Game owns as a member named Overlay. This screen will reach the name entry through game_.Overlay.Name and will no longer keep its own. I could have left the screen members in place and only deleted the wrappers. But the exit confirmation already lives on Game and is reached from the main menu, the panels, the race and the window close request, so one owner is the consistent choice. One thing still needs a look: the name entry object probably kept a back-reference to the screen, so I must make sure it doesn't depend on GameOverScreen state that no longer exists.

Every other caller has to follow. The main menu Exit button, Escape and CloseRequested will use Overlay.Exit. The high-score screen will use Overlay.Clear, and its hover will use Overlay.HoverChoices. Panel, menu-focus and hover checks will use Overlay.ClearOpen. The tests that call ToggleNameEntry will switch to Overlay.Name.Toggle. They should still pin down the same results: pad letters entering a name, and pad B with nothing typed skipping to the main menu with the high scores unchanged.